Duplicating a record copies its flag fields unchanged. Some setups want a duplicate to start with every flag cleared. Duplicate also confirms success even when the archive file can no longer be read, so the user believes it worked when it did not. Both behaviours should be configurable.

Right now ArchiveSession::duplicate blanks the attachment fields, clears the position text, runs the optional duplicate hook, then focuses firstControl and posts the duplicated notice. Flag fields keep whatever the source record had. Nothing checks that the archive behind archivePath() is still readable, so the success notice appears regardless. I add two config switches. The first is duplicateClearsFlags, which sets every field in flagFields to flagText(false), following the same pattern as the attachment loop. The second is duplicateProvesArchive, which after the hook opens a RecordFile on archivePath() with *m_layout and calls count(). If that throws ArchiveError, it calls failure(Command::Duplicate) and returns before focus and the notice.

I put the probe after the hook so that whatever the hook does runs before the check. Catching only ArchiveError leaves other exceptions propagating as they do now. With both switches off, behaviour should stay unchanged. I still need to add the two config fields, probably defaulting to false. Tests should cover that flags reset only when the switch is on, and that an unreadable archive causes a Duplicate failure with no information notice and no focus change.